User oil names are checked for uniqueness ignoring case, but only for plain ASCII letters. "ÖLWERK" and "ölwerk", or the Greek and Cyrillic names written in capitals and in small letters, count as different oils. Users can then save near-duplicates that differ only in case. Accented Latin, Greek and Cyrillic capitals should match their lower-case forms. Letters that have no case, and letters that really differ, should still be told apart.

The header comment says NameKey trims surrounding blanks and lowers ASCII letters only. So any capital outside A–Z passes through unchanged, and two names that a user would call the same can both be saved. I want NameKey to fold the capitals of Latin-1 and Latin Extended-A, Greek and Cyrillic to lower case, and to leave other letters as they are. That covers the alphabets users will realistically type. It avoids pulling in a full Unicode case-mapping library or locale-dependent tolower, which would make keys depend on the system. The header comment has to be reworded to say exactly this scope.

The test should pin down several things. Ö, Æ, Ø, Å, Ł, Ó, Ź and Ž must fold. Greek with tonos must fold, as in Ά, Ό, Ύ and Ώ, and plain Greek and Cyrillic must fold too. Folding must not strip accents: "Öl" must stay distinct from "Ol". The Latin-1 × and ÷ signs lie in the upper-case and lower-case ranges but are not letters, so they must not fold into each other. CJK text must pass through unchanged and still compare equal.